The diagnostics line under the spectrum view is one long fixed string, and in a narrow window it simply runs off the edge. It should fit the width it has by leaving out the less useful figures first, while always keeping the pitch, the speed, the signal word and the lock word.

Today cw_spectrum_diagnostics_text builds the whole line with a single snprintf and cuts it only at the buffer capacity. The paint code hands it a 512-byte buffer, so in practice nothing ever gets cut to match the drawing rectangle, and the text is clipped at a random point. To fix this the function needs the number of columns available, not just bytes. I'll add a maxChars parameter before the buffer arguments and update the header comment to match. Each figure becomes its own group with a drop rank, and a shared fitting helper, cw_status_fit, leaves groups out in rank order until the line fits. Rank 0 marks a group that always stays. The audio status line gets the same treatment, so a shared helper is better than two truncation routines.

Counting characters matters because Δ is two UTF-8 bytes but one column. The view works out the column count from the advance of the font's '0' glyph, which only holds for a monospaced font. Tests should pin down two things. With a wide enough maxChars every group appears. With a narrow one the groups drop in rank order: STAT goes first, then Cost, then Thr, and so on, while the pitch, the speed, the signal word and the lock word always remain.